When a control bar has been floated without ever being docked, for example by adding it and then floating it straight away, double-clicking its floating caption does nothing. The bar has no remembered dock side, so toggling has nowhere to send it. It should dock on the same side a drag would pick first among the sides its docking style allows. After that it should toggle between its floating position and that docked side as usual. Today users have to drag such bars into place by hand, even though double-click toggling works for every other bar.

In ToggleDocking, when the bar is floating, the code records the floating frame's position in m_ptMRUFloatPos. If m_uMRUDockID is nonzero, it then tries DockControlBarAtPlaceholder and falls back to DockControlBar. A bar that was never docked has m_uMRUDockID at zero. In that case neither call runs and the function returns, so the double-click is silently ignored. The cause is that no side gets chosen when there is no remembered one.

A side-selection rule already exists in SideUnder. It walks top, bottom, left, right. It skips a side when the dock site has no dock bar there, and it skips a side the bar's dock style does not allow through AlignOfSide. I want the fallback to match that exactly, so that a double-click lands where a drag would first look. So I'm lifting the order into a constant array, kSidesInDragOrder, and the eligibility check into a const member, CanDockOn. SideUnder keeps its behaviour and just calls the helper before fetching the dock bar for its zone geometry. ToggleDocking runs find_if over the same array. Copying the four sides and the two conditions into ToggleDocking would work, but the two copies could drift apart. CanDockOn needs a declaration in the header. The standard algorithm and iterator headers are needed for find_if and begin/end.

As for edge cases: if no side qualifies, find_if returns end, the ID stays zero, and the existing guard still skips docking. That keeps the old no-op instead of forcing the bar somewhere disallowed. I'm writing the chosen side into m_uMRUDockID itself rather than into a local. The docking path probably updates it anyway, but storing it means later toggles reuse that side.

The test should float two bars that were never docked. One allows any side and should dock top. The other allows only left and right and should dock left, which shows the style filter is honoured. The test should also toggle the second bar back to check it returns to its floating position. Then it should toggle once more to check it docks on left again.